When a conversion's child process finishes, runConversion only notices on its next 20 ms polling tick. That adds needless latency and keeps the parent waking up all the time. The wait should return as soon as the child exits, and a stop signal should still be honoured promptly.

Right now runConversion reaps the child itself. It loops on waitpid with WNOHANG and checks stopSignal() on each pass. Between checks it polls only stopFd() with a 20 ms timeout. That wake-up fires whether or not anything happened, so the child's exit is seen late. A waitpid error other than EINTR sets status to 0 and exits the loop, and afterwards the code sets child.pid = -1. I want to move this into the child-handling code, next to killChild. There it can open a pidfd for the child and poll on both the stop fd and the pidfd with no timeout, so it wakes on the exit itself.

pidfd_open can fail on old kernels or inside sandboxes. In that case I keep the 20 ms tick as a fallback. The helper reaps the child and clears pid only when the child has ended. It returns false on a stop signal, leaving the child running and its pid set. The caller then returns through stopNow(ExitStopped), which probably deals with the child. The pidfd must be closed on both paths. A test should cover both a prompt exit and a stop that arrives mid-run.